The logging tick and the post-reply check still read the detector's reply from shared state on Par: the link's receive buffer, the reply address and the decoded status fields. That ties record writing to whatever bytes last arrived on the link. A reply's decoded reading should drive status-change detection and cycle records, so a record always matches the reply it came from.

Today LogTick marks par.Link.ReplyAddress as due and calls WriteCycleRecord with par and now. AfterValidReply compares par.Link.RxBuffer[9] with LastStatusByte for that address and checks whether RxBuffer[10] is a letter before writing. Decoding elsewhere now returns a StatusReading that holds the address and the first and second status bytes. WriteCycleRecord now takes that reading. So both functions should use par.Reading: its Address, FirstStatusByte and SecondStatusByte in place of raw buffer offsets, and they pass the reading through to WriteCycleRecord. I keep a reference rather than a copy, because the reading carries strings.

The logic itself stays the same. The record is marked due on a status change or on the log period, and it is written only when logging is on. One edge case still needs a look: before any reply arrives, par.Reading probably holds a default address. WriteCycleRecord refuses to write without a whole code, and the record stays due. Tests should pin down that a changed first status byte marks the right address as due, and that a non-letter second byte writes nothing.